The main form currently owns the terminal's runtime state, its database session, the current roll, panel switching and the order signals. Tests reach all of this through the widget. That logic should live in a terminal object the form exposes, so it can be driven and tested apart from the UI.

Today the form holds everything. The session, the state (localAddress, idleMs, entryInProgress, machineIndex, orderRow), currentRoll and ShowPanel all hang off frm. The orderTaken and rollNumberMade signals come from the machine board. The form is both a widget and the controller.

I'm moving that controller role into a separate terminal object. The form gives it out through terminal(). It carries state(), session(), currentRoll(), showPanel() and the order signals. I'm choosing one owner over forwarding accessors on the form, because forwarding would leave two ways to reach the same state.

This file's test fixture sets localAddress. droppedConnectionDuringAShift checks that the session is null after the quit. Both move to the terminal. The other test suites need the same rewrite, including the QSignalSpy targets. Tests should check that the state, the session lifetime and the signals behave as they did before, now reached through the terminal.